Opening the browser for linking doesn't distinguish between cases where the opener's result matters and cases where it doesn't. The browser-linking flow should fail with "Could not open your browser. Use Link with a code instead." only when the opener's own verdict is a failure. The code-linking flow should not wait on that verdict at all. The fake shell should let tests tell the two cases apart.

Today the fake's open_url records every URL and then reports !fail_open_url, so each call behaves as if the caller waited for the opener's verdict. The shell interface is gaining an OpenerVerdict argument, so callers can ignore the verdict (treated as success once the opener starts) or wait for it. Blocking work also moves from run_blocking to spawn_blocking with a completion callback. That way a job that waits for a browser does not hold back other jobs, mirroring a real pool with a thread per job. In the fake, completion failures become a fault rather than escaping the thread.

In this header I declare urls_awaited next to opened_urls and reword fail_open_url's comment so it says the failure is the opener's verdict. The fake's App needs its own list, filled only when the verdict is awaited and reset in clear_records. The tests should pin two things. Browser linking with fail_open_url awaits exactly one URL and reports the browser error. Code linking opens the verify URL but awaits none.